Several source files, including the X server and tool runner helpers and a number of tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, some are wrapped by hand in a way the formatter never produces, and short function bodies are inconsistently collapsed or expanded. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise. Bring every affected file to exactly what the formatter outputs, with no change in behavior, so that later changes show only real edits.

Right now the code in this file is laid out by hand. The `RunProcess` signature packs the environment parameter onto the first line. The failure message in `RunProcess` and the `xauth` call in `XServer::Start` are broken at points a person chose. The Xvfb timeout message sits on one long line. The other files show the same pattern: wide `QStringLiteral(...).arg(...)` chains, braced initialiser lists wrapped mid-list, a one-line `Seconds` helper that is too wide, and a three-line `PixelArtIconEngine::key` that would fit on one. None of this is wrong at run time. It only differs from what the formatter (probably clang-format with the project's configuration) produces, so every touch of these files drags layout churn along.

I will run the formatter over the affected files and accept its output unchanged. I will not re-wrap by hand to something I find prettier. Hand fixes would drift again, and the goal is that a formatter run on a clean tree is a no-op. That also means I accept a few results that look odd, such as the `QTest::newRow(...) << "600" << "100"` rows being split after the first string literal. Scattering format-off markers to keep the old look would defeat the purpose.

The main risk is an accidental semantic edit hiding in the reflow, so I will check that only whitespace and line breaks move. String literals such as "Xvfb took no display within %1 s: %2" must stay whole. Argument order in the `.arg` chains must stay as it is, including `kServerStart.count()` before `Ending()`. The `5s` bound passed to `RunProcess` must not change. The Cyrillic strings in the tests must survive byte for byte, so the editor must keep UTF-8.

No behavior changes, so no new test is needed. The existing tests, among them the install test, the range-refusal data rows and the clipboard selection rows, should pass exactly as before. The one thing worth checking is that a fresh formatter run over these files now leaves them untouched, which shows the whole set is in its canonical form.